When a hook process is killed mid-write, it leaves temporary files next to its session markers, and uninstalling never removes them, so they stay behind after `uninstall`. Uninstall should clear these stale leftovers without touching a temporary that a running hook is still writing.

Right now the install table entry simply forwards to InstallCommand::run and returns its status. Whatever temporaries killed hooks leave beside their markers survive both install and uninstall. The test shows two kinds: the file layer's temporary in the sessions directory, and an older hook's own ".tmp" file in the external-change directory. I put the cleanup in the command table rather than inside InstallCommand, because the installer sits below the hook's commands and probably should not depend on the hook's marker layout. So after InstallCommand::run returns, and only when the command is "uninstall", I call HookMarkers::removeStaleTemporaries on HookMarkers::contractDirectory(environment). I still return the installer's status unchanged.

The tricky part is the edge case of a temporary that a live hook is still writing. Those have to be left alone, so the removal probably needs an age cutoff, and the exact threshold still needs a look in HookMarkers. The test writes both kinds of temporary with mtimes five minutes old, runs install and then `uninstall --all`, and checks that both files are gone.